The text-editing model in the editor toolkit includes the X11 keysym header directly and matches raw XK_ constants in its key handler. That ties a platform-neutral piece of logic (caret movement, backspace, delete, commit and cancel) to X11 headers. It makes the model harder to build or test without X11 and harder to reuse on another backend. The model should speak in toolkit-level key codes instead. Behaviour must stay exactly the same for the X11 window, which still delivers keysyms as they are.

Right now TextEditModel::onKey switches on XK_Return, XK_KP_Enter, XK_Escape, XK_BackSpace, XK_Delete, XK_KP_Delete and the Left/Right/Home/End keys with their keypad variants. To get those names it pulls in X11/keysym.h. Nothing in the model needs X11 apart from those names, so the include is the only thing keeping it tied to the platform. I'll replace the include with a toolkit header, KeyCodes.h, that defines a keys namespace: kReturn, kKeypadEnter, kEscape, kBackSpace, the delete, arrow, home and end codes, plus the other keys views are likely to need, such as Tab, PageUp/Down, Insert, Space and keypad Up/Down.

I could define an abstract enum and translate keysyms in the X11 window, but that adds a mapping table and a place for keys to get lost. It's simpler to make the toolkit codes numerically equal to the X11 keysyms. The window then forwards event keysyms unchanged, and onKey keeps its `unsigned keySymbol` parameter. To keep that promise honest, the X11 window source, which still includes the X11 headers, gets static_asserts comparing every keys:: constant with its XK_ counterpart. A typo becomes a compile error rather than a key that silently does nothing.

The case bodies stay the same: the same results (commit, cancel, edited, moved, ignored) and the same caret handling. A test should drive onKey with the keys:: constants and check those results. That includes backspace at caret 0 and delete at end of text returning ignored, and the keypad variants acting like the main keys. Other callers that compare against XK_ names probably need the same treatment, so they still need a look.